The LKH bridge still takes the problem as a filesystem path. Every caller re-opens that file by name and its tests have to write a copy into the temporary directory. The instance we hand to LKH can therefore differ from the one we already parsed and built a metric from, if the file is edited or replaced in between. The bridge's files, the in-process backend and the worker processes should all work from the problem the solver already holds open and the metric it already parsed, not from a name on disk. Nothing problem-related should be left in the temporary directory.

Today `LkhFiles::create` takes an `fs::path` to a TSPLIB file plus `LkhOptions`. The tests for it start by pointing `TMPDIR` at the `TempDir` with `ScopedTmpdir`, then write `kBox34` to `in.tsp` inside that directory and pass that path in. That is why the precision test checks that exactly one entry survives a failed create: the problem file itself. The local backend tests have the same count-of-one assertion after initialisation, with the comment that only the problem is left.

The underlying issue is that a path is a name, not a file. The solver parses the problem once into a `Metric`, but LKH's parameter and problem files are then built by reading the path again. If the name points somewhere else by then, LKH works on an instance that does not match the metric the rest of the solver uses. I want the bridge to take an open descriptor for the problem together with the already-parsed metric, so what LKH sees and what we score against come from the same open file.

A path-plus-recheck approach would still leave a window. Passing the content as a string would duplicate large inputs and lose the link to the file the solver opened. So `LkhFiles::create` becomes `create(fd, metric, options)`, and `LkhBackend::initialize_local` likewise takes the fd and metric, plus a further int and a `UniqueFd`, which the tests pass as -1 and an empty `UniqueFd()`. I still need to check what those mean before writing the signature. `LkhWorker::spawn` takes the held problem instead of a path. For tests I want a small helper, `HeldTestProblem`, that holds a problem's text open. It exposes `fd()`, `metric()` and `held()`, plus a `from_file` constructor for tests that already have a path on disk. Because it is not written into the temp directory, the tests no longer create `in.tsp` there.

Several edge cases need care. The precision error must still come first and leave nothing behind, and the temp directory must now be entirely empty, so the assertion becomes `fs::is_empty`. The name-stepping test calls `create` twice against the same held problem. That means reading from the descriptor must not depend on its current offset, or the second create sees an empty file; I need to confirm the reading is position-independent. The directory-swap hook test is unchanged in intent and should still see two swaps and a refusal.

Other callers move with this. The local backend fixture gets an `initialize` helper wrapping the new `initialize_local` call, and its directory check also becomes empty-directory. The adapter engine test builds a held problem from its existing path via `HeldTestProblem::from_file`. The worker process tests keep a real path only for `worker_arguments`, for workers started by hand. Spawned workers and stub workers take held problems; the stub reads its script as its problem. The worker pool fixture holds its problem through a `hold` helper. The production call sites of these functions also have to be moved over to the fd-and-metric form.

The tests should pin down several things. Creation and destruction still make and remove the LKH directory. Taken names are still stepped over. A directory swapped for a symlink is still refused. A bad precision fails with `TspErrorKind::LkhBridge` and leaves the temporary directory completely empty, which is the sign that no copy of the problem lands on disk anymore.